The cgroup quota code splits the first line of a control-group file into fields in two places: once inside the helper that reads a single number, and again, written out by hand with its own missing-file check, in the cgroup v2 cpu.max loop. The duplicated parsing should be consolidated so both cgroup versions read files the same way. The computed CPU limit must not change.

Right now `first_number` takes the optional file text, cuts it at the first newline, splits it with `fields_of`, and parses the first field with `parse_unsigned`. The cpu.max loop in `cgroup_quota_cpus` repeats the same cutting and splitting inline, plus its own `if (!text) continue`, because it needs two fields rather than one. I plan to pull out the shared part as a helper that returns the first line's fields, and an empty vector when the text is absent. With that, the cpu.max loop drops its early `continue`: an absent file gives no fields, which already fails the `fields.size() == 2` check, so the result is the same. `first_number` becomes a small local lambda inside `cgroup_quota_cpus`, next to the v1 loop over `cfs_quota_and_period`, since that loop is probably its only caller. That still needs a quick search before I remove the free function.

One thing to watch is that the helper returns `string_view`s into the caller's string. Each caller has to keep the text alive while it uses the fields. Both callers store the text in a local or pass the read result as a parameter that outlives the call, so the views stay valid. Tests should pin down three cases: cpu.max with two numbers, cpu.max with "max" or a missing file giving no limit, and v1 quota and period files, including empty or missing ones.